While a track loads, and before any track is chosen, the game presents only a flat cleared frame. There is no title art of any kind. The loading and start screens need a proper title picture: the game's name, "Skorvan", in bold letters over a dirt-track scene with a rider jumping. It should be produced the same way as the game's other generated picture assets, so nothing has to be shipped or drawn by hand. That gives players something recognisable to look at during loads, and the picture has to be usable as an ordinary texture.

This file builds the game's picture assets in code. Helpers like blank, put, fill_ellipse, line and picture_noise fill a Picture, and pictures_add_assets registers each result in the DataSet through add_png. Ground tiles come out this way, and so does roost.png. Nothing here produces a title image, which is why the loading path elsewhere has nothing to show but a cleared frame. The loading display is being reworked to present a title picture with text, so this file has to supply that picture as one more registered asset, "title.png", next to roost.png.

I will size it 512 by 256, twice as wide as it is high, and keep each side a power of two. The texture loader and older GL setups are probably happiest with power-of-two sizes, and a 2:1 shape fits a wide screen reasonably well. The scene is layered the way the other generators work: a per-pixel pass first, then shapes drawn over it. The first pass paints a sky gradient down to a horizon at row 168, with noise-driven clouds that fade in toward the horizon. A band of sine-shaped green hills sits just above the horizon, and darkening, grainy dirt fills everything below it. Next comes a double jump, a shaded ramp face, a flat gap and a longer landing, each slope lit according to where it faces. Then the bike and rider go over the gap, built from fill_ellipse and thick line strokes. Every noise call uses its own seed, so the picture should come out the same on every build, just like the existing assets.

For the name I considered drawing it at runtime with the game's font. The loading screen, though, has to work before the fonts are loaded, and the other file's loading_display falls back to start_screen_draw when font_main has no texture yet. Baking the letters into the picture avoids that dependency. Storing a bitmap of the letters would be bulky, so each letter becomes a tiny polyline in a string. Each point is two digits, x from 0 to 5 and y from 0 to 8 downward, and a space lifts the pen. Seven short strings cover S, K, O, R, V, A and N, and they are easy to adjust.

The parser needs care. It walks the string while both the current and the next character exist. A space resets the pen and moves on by one character. Any other pair is read as one point and the loop steps past both characters. A stray odd character at the end is simply dropped rather than read past the terminator. Each letter sits in a 40-pixel cell, scaled by 5.2, and the row starts at 256 minus half of seven cells plus a small nudge, so the name lands roughly centred at the top. I draw the strokes in two passes, a thick dark pass for every letter and then a thinner orange pass. Doing all the outlines first means a later letter's outline never cuts across an earlier letter's fill.

The ramp loop also needs attention. The jump's top is computed per column over fixed x ranges, and columns outside those ranges keep the base height, so the inner y loop draws nothing there. Any row the jump reaches stays inside the picture.

A test should check that pictures_add_assets registers "title.png", that it decodes to 512 by 256, and that generating it twice gives identical bytes. A check on one or two pixels would also help: the top rows should be sky-coloured and a pixel on a letter stroke should be orange, which confirms that the letter strings parse.